Loading the show at startup is still bundled with the shared startup-error state, and it reads time from no visible source. Tests should be able to run the full load with a fixed clock they supply. Code that only needs the error state should not pull in loading.

Today this snapshot test includes data/startup.h. It uses that one header for three things: reset_startup_error, StartupFailure and startup_load(WidePitch * 4, 0). The other tests in the suite move toward an explicit Platform value that carries a display, a music interface and a clock function, in place of a global Display. That makes it natural for the loading step to sit in the shell beside the rest of the platform wiring. It should take its time source as an argument rather than reach for one. I am splitting the error state into its own header so the archive tool and the scene tests can keep using it without the loader. The loader moves under shell.

In this test I pass a captureless lambda that always returns 0u. That is a still clock, so whatever startup_load does with time stays fixed. I expect the parameter to accept a plain function pointer, but I still need to check its exact type. The point of the test stays the same. Loading with a pitch of WidePitch * 4 must still return 1, set RenderTarget.pitch to 768 and leave BelieveSnapshot non-null. Then the init frame must be held without the target's extra stride. On failure the message still streams StartupFailure. I also need to check every other caller of startup_load so each one passes a clock.